The print-destination helpers in the vexa namespace are free functions whose names begin with a capital letter, such as InstalledPrinterFor and ChoosePrintDestination. Elsewhere in the code, functions and methods now start with a lowercase letter. This mismatch makes call sites read inconsistently. These helpers should follow the lowercase-initial convention, and their behaviour should not change.

The header declares six free functions with a capital initial: InstalledPrinterFor, the two ChoosePrintDestination overloads, SystemDefaultPrinter, DefaultPdfFolder and UniquePdfPath. What they do is already settled. The first returns the wanted printer when it matches exactly, including letter case, else the system default when that is installed, else an empty string meaning PDF. ChoosePrintDestination also makes a match the current printer through the selection routine. Nothing about that logic needs changing. The problem is only naming, because neighbouring code is moving to lowercase-initial functions (msgBox, selectPrinterByName, labelLines) and trailing-underscore members. I rename each declaration to a lowercase initial and keep every signature and both overloads exactly as they are. I do not add forwarding aliases under the old names, since that would keep the inconsistency alive.

Every definition and caller has to follow. That includes the implementation file, where the five-argument overload calls the selection routine and the renamed helpers, and the four-argument overload delegates with systemDefaultPrinter(). The label printer's printOne also uses defaultPdfFolder and choosePrintDestination. The comment that mentions SelectPrinterByName should probably be updated too, and any tests calling the old names need a look. Tests should still show exact-case matching, the fallback to the default, and the empty-printer PDF path built by uniquePdfPath.